The MIDI reader numbers parts by counting only the tracks that hold notes. A type-1 file's conductor track, or any other empty track, shifts every later part down by one, so "part 3" means the file's fourth track, and the reported part count does not match the file's track count. Part numbers should be the file's own track numbers, with the conductor as track 1, and the count should be all tracks. Asking for an empty track should say it has no notes. Asking past the last track should still say there is no such track.

Today `midiread` collects into `ids` only the parts that have notes, and indexes them by position. When `want` is positive it checks `want` against `ids.size()` and takes `pick = want - 1`. It reports `m.part = pick + 1` and `m.parts = ids.size()`. For a type-1 file whose first track holds only the title and tempo, the lead on the fourth track comes out as part 3 of 3. A caller who asks for track 2 gets the bass on track 3. That is the mismatch I want to remove.

The fix is to report the file's own number: `m.part = ids[pick] + 1`. In track mode `m.parts` becomes the total track count (`track`). In channel mode it stays `ids.size()`. When a part is requested, I look up `want - 1` in `ids` with `indexof` rather than using it as a position. If the lookup misses, the answer depends on range. A number within the file (up to 16 in channel mode, up to `track` otherwise) gets `midierr::nonotes`, because the track exists but is empty. Anything beyond gets `midierr::notrack`. I prefer this to filling `ids` with empty tracks, because the automatic choice compares `tuned` counts across `ids`, and empty entries would only add noise there. One thing probably needs a look: in channel mode `part` is now a channel number while `parts` still counts only channels with notes, so `part` can exceed `parts`. The format-0 case in the test still expects part 1, which fits when channel 1 is the first channel.

While I am in `tracksread`, I also replace the 2048 `std::deque`s of open note-ons. Each slot becomes a `std::vector` plus a `first` index. `close` reads `v[first[slot]]` and advances the index. Once the slot drains it clears the vector and resets the index to 0. This keeps the order oldest first, as before. It avoids both the per-deque overhead and the cost of erasing at the front of a vector. The `v.empty()` check remains correct, because a drained slot is always cleared.

The tests change as well. The small SMF builders (`be`, `vlq`, `ev`, `tempo`, `name`, `eot`, `smf`, `note`) move into a shared header, `midibuild.h`, in namespace `midib`, probably so other tests can build files the same way. This test file pulls them in with a using-directive.

In `MelodyIsThePartWithMostTunedNotes`, the four-track file should now report part 4 of 4 for the lead. The bass should be reached as part 3 and the drums as part 2. Drums still come only when asked for explicitly, and that request should yield their 4 notes. The title stays "Song", and channel mode must still report `bychannel`.

The new cases to pin down are both error codes on the same file. Asking for track 1, the conductor, must give `nonotes`. Asking for track 5, one past the end, must give `notrack`. I also want the note-matching behaviour to be unchanged by the storage swap. The existing tests that overlap same-key notes should keep passing, which checks that they still end in first-on, first-off order.